Two gaps in vornsetup's token window need closing and pinning with end-to-end tests under Xvfb. First, pasting a token leaves copies of it in the program: Qt's clipboard path frees its byte, string and reply buffers without wiping them. After a paste, the only copy in the process should be the box's own UTF-16 units. Second, Qt removes its own options such as -platform or --style from the command line before vornsetup checks it. A command line with those options then looks valid and reaches the owner-gone message, when it should be refused as invalid arguments.

The end-to-end fixture can only start vornsetup with a single "--owner-window" value, because start_setup takes the owner string and builds the argument list itself. The configure test types the accepted token with display_->type, so nothing exercises the paste path. Neither command-line handling nor clipboard handling is covered at the process level.

There are two causes. configure_main builds the QApplication from the full argc/argv before parse_command_line runs, and Qt removes its own options from that list. That is why "-platform xcb --owner-window 1" parses as a plausible owner id. The fix is to read the arguments first and give Qt only the program name. The paste problem comes from TokenEdit::paste, which reads QApplication::clipboard()->text(). It wipes its own QString copy, but not Qt's internal byte and reply buffers. The other side reads the clipboard through read_clipboard_text into a SecretBuffer and decodes UTF-8 into UTF-16 in a wiping buffer reserved up front. That should leave only the box's UTF-16 units, and the test is there to check it.

I turn start_setup into a function that takes a vector of arguments and moves it into run_as_person. The owner-not-desktop test then passes {"--owner-window", id}. I considered adding a separate helper for raw arguments, but one helper taking the full list is simpler, and callers state exactly what they pass.

For the paste test, a second program of the person's session has to own the clipboard. I write the token to a scratch file, chmod it 0644 so the person's user can read it, and run "xclip -selection clipboard -quiet -in file" as the person. The returned ChildProcess keeps ownership for as long as it lives. Ownership is not immediate, so I poll xclip -out on the same DISPLAY every 100ms for up to 10s until it returns the text. If it never does, I add a failure and return null. After ctrl+v I scan the setup process's memory with find_secret_in_memory until a sighting shows up, with a 10s deadline. Every sighting must have the form "UTF-16LE". A UTF-8 sighting would be a leftover of the clipboard bytes, and I report its mapping. The rest of the flow stays as it is: click verify, wait for two authorizations, check the accepted screen.

The arguments test runs two command lines. In one, the Qt option comes before --owner-window ("-platform xcb"). In the other, it comes after ("--style fusion"). For each, the test expects the message box to match "xvfb-arguments-invalid", presses Return, and checks that vornsetup exits with code 0. This matches show_startup_error followed by returning 0. A SCOPED_TRACE of the first and last argument tells the two cases apart on failure. If Qt still removed the options, the remaining "--owner-window 1" would produce the owner-gone screen and the comparison would fail. That is exactly the regression this test guards against.

Edge cases: the paste loop can see the token before the box has it, for example while the clipboard read is still in its buffer. So the test requires every sighting to be UTF-16 rather than just the first one. The xclip child must stay alive until verify, so I hold it in a local. The reference screenshot "xvfb-arguments-invalid" probably needs to exist, or be added, next to the other Xvfb references. xclip must also be installed at /usr/bin in the test image, which still needs a look.